The notes system covers single groups and comparisons, but it says nothing about pooled groups or about sight corrections. It cannot warn when a pool's groups do not share one spread, or when their centres moved between groups. It also cannot warn when a suggested correction is too small for these shots to tell from no correction at all. Readers then trust pooled sigmas and click advice that the data does not support. These cases should be flagged the same way other caveats are.

The header declares a NoteKind enum: LeftOut, Flyer and Elongated, among others. It also declares a Note struct that carries shots, remaining and a Flyer, plus GroupNotes and ComparisonNotes. Nothing covers what a pool or a correction rests on. The pooling code in group_pool.h probably already runs a spreads test and a centres test, each with a p value. The aiming code probably reports an offset with its uncertainty and a calledFor flag. The information exists, but no note carries it. I'll add three kinds: SpreadsDiffer, CentreMoved and OffsetUnproven. I'll also add plain fields to Note: p, offset, radius and level. I'm keeping the flat struct rather than a variant because that matches how flyer and shots sit side by side today. I'll add PoolNotes(PoolStats) and CorrectionNotes(Correction), with includes for the two headers.

The spreads test seems optional in the pool, so PoolNotes has to check that it is present before reading differ. CorrectionNotes emits a note only when calledFor is false. Every switch over NoteKind needs the new cases: the text renderer needs sentences with p or inches, and the JSON note lists can skip them, since the pool's test fields and the correction's own fields already carry this. Tests should pin down that no note appears when the tests pass, that the order is spreads before centres, and that offset, radius and level are copied through.